When a handbook file holds a value that should be a number but is not, the loader's behaviour is unspecified. It should stop with an error and not guess a value. Whatever was read before the bad value should stay available, and the sections after it should not be loaded.

Numeric fields such as WorldID are read through ReadLong. Nothing in the tests fixes what happens when the text is not a number. I want the failure to come out as a _com_error from Load, so a caller learns the file is broken. The loader should not continue past the bad value. It also should not throw away the categories and skills it already added to the service. I am not rolling back to an empty service on error, because the partial state helps callers see where the file went wrong. The default task reading also needs a look: it should walk Task entries as leaf children through ForEachLeafChild, not ForEachChild.

The test needs a new fixture, bad_number.xml. It defines category 7 and a single skill "Rookie", then a malformed number, then a "Winter" season after it. The test should pin four things. Load throws _com_error. FindCategoryById(7) still succeeds. GetSkills names exactly "Rookie". FindSeason("Winter") finds nothing, which shows that reading stopped at the bad value and did not skip over it.